When ZAXO_InitAudio is called again while the mixer is already running, it rewrites the output rate, master volume, play count, channel buffer size and channel count before it stops the feeding thread. That thread reads those fields with no synchronisation, so a re-init can race with an update pass. Re-initialising should never change mixer state while an update pass can still observe it.

At present ZAXO_InitAudio starts by assigning outputRate, masterVolume, activeFlag, playingCount, channelBufferBytes and, after clamping the requested count to kMinChannels..kMaxChannels, channelCount. Only after that does it call ZAXO_ShutdownAudio, which stops the feeding thread. A thread left over from an earlier init can therefore run ZAXO_Update against half-written values, such as a new rate alongside an old buffer size. The fix is ordering. I keep the clamping and its log message where they are, since they touch only locals. I call ZAXO_ShutdownAudio first, and only then write the shared fields.

Once no thread is feeding, I still make the writes under MixerGuard on MixerLock. The threading notes say that lock covers playingCount, masterVolume and the writes of outputRate, channelBufferBytes and channelCount. The feeding thread may read those three without the lock only because they change while it is stopped. I do not take the lock around the shutdown, because waiting for the feeding thread while holding MixerLock could deadlock when its pass needs the lock. stopFeeding is atomic and is reset after the block, as before. The guarded block must also end before the new thread starts. A test could run several back-to-back inits with different rates and channel counts during playback. It would check that every pass sees one consistent set of values and that channelCount is still clamped to kMinChannels..kMaxChannels.